Saving table files has its own write-through-a-temporary-file helper, and its enum of file forms lives inside the table file namespace. Other parts of the program that write files, or that need to name a file form, cannot share either one without reaching into table-file code. I want one common way to save bytes that leaves the old file whole when a write fails, and the file form to be a general data-packet notion.

Today `TableFile::writeBytes` opens a `QSaveFile`, writes the bytes, commits, and throws `RanvekoError` with "Cannot create file" and the native path if any step fails. `TableFile::write` switches on `TableFile::Form` to pick the binary, 1251 XML or UTF-8 XML encoding and hands the bytes to that helper. Both pieces are public in the header. The all-or-nothing save is not specific to tables, so I'm moving it into a common SaveFile with a `save(path, bytes)` entry. `write` then calls that directly and `writeBytes` goes away. I'm lifting the form enum next to `DataPacket` as `FileForm`, with the same three values, so any packet reader or writer can name it.

Callers of `writeBytes` and of `TableFile::Form` elsewhere still need a look and have to move to the new names. I also want the common helper to keep the same error text and the same guarantee that a failed write leaves the old file whole. A test should pin that down: cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a large write fails with EFBIG. The save should then throw, and the previous contents should remain byte for byte.